The platform layer has no vertical scroll bar control, so forms that need one cannot be ported yet. We need a vertical scroll bar with Min, Max, Value, SmallChange and LargeChange, and a Change event that fires only when the value actually changes. That includes changes made from code, and a value clamped by a new Min or Max.

The header declares controls like WheelCatcher as Control subclasses with Event members, but nothing wraps a scroll bar. I plan to add a VScrollBar class backed by a QScrollBar, forward-declared beside the other Qt classes. It will keep its own min_, max_, value_, small_ and large_ fields rather than reading them back from the widget each time. This keeps the getters cheap and gives one place to decide whether Value really changed. Defaults are 0 to 32767, value 0, small and large change 1.

Qt emits valueChanged both for user drags and for setRange clamping, and during our own pushes into the widget, so events could fire twice or spuriously. A sync() helper guarded by a syncing_ flag will push state into bar_ while suppressing reentrant signals. Change is then raised only when value_ ends up different. Tests should pin down several cases: setting the same value fires nothing, a new Max below Value clamps it and fires once, and a user move fires once.